Checking a template with PHP misbehaves in three ways. The warning on line 1 of the test template is reported at column 29 when it belongs at column 28. When a second check starts before the first PHP run finishes, the problems window stops showing that it is waiting, even though the new run is still going. And a linter destroyed while killed PHP processes are still being reaped leaves them behind. The warning should carry the right column, the waiting status should follow whichever run is still wanted, and destroying the linter should leave no PHP process running.

The problems window mixes our own findings with PHP's verdict, and the tests describe that mix as row strings such as "警告 1:29" and "错误 2:3". The PHP error's position is right. The warning's column is one too far along, so every expectation that quotes it, in the data rows and in the pending, gate and cancel tests, has to move to 1:28. I still need to pin down where the extra column comes from. Most likely the column is counted from the wrong base, or counted in a unit that does not match what the editor shows. Either way the fix belongs in the checker that makes the warning, and the tests change only because they state the right answer.

The cancel test is more telling. It starts a run, gets rid of it in one of several ways ("again", "type" and others), and waits until the first fake php is no longer alive. It then asserts that the PHP status label is hidden. That holds for every case, including "again", where a second run has just started and is the one whose answer we want. So the killed run's end is probably clearing the pending state no matter which run is current. A run that is no longer wanted must not touch the window's state. Only the current run's result, or a real cancel, should end the waiting.

I considered keeping the visibility check and adding a special case for "again". Asserting isPhpPending() against how == "again" is more direct, though. It says the window is waiting exactly when a wanted run exists, and it does not depend on the label's widget visibility, which also depends on whether the window is shown at all. The rest of the test already covers the outcome: in "again" the second run is heard exactly once with both rows, and in the other cases nothing is heard and pending ends up false.

AsyncPhpLint's destructor has its own lifetime problem. It calls cancel(), but killed processes that have not been reaped yet stay as QProcess children and are torn down by QObject's normal cleanup. I want the destructor to walk its direct QProcess children and disconnect them from this, so a late finished signal cannot reach a half-destroyed object. Any child still running gets killed and waited on. A killed process ends almost at once, so a waitForFinished with a 1000 ms ceiling is short, and it stops a test fixture from leaving fake php processes around between cases.

Edge cases are a run killed just as it finishes on its own, and a fixture torn down while php is still held at the gate. The test already returns early if m_fixture is gone. The tests should pin down the corrected column, pending staying true only for the surviving run, and exactly one answer in the "again" case.